`restore --recursive` over a tree tries to restore every folder it visits, including the many that never had their desktop.ini replaced. Those folders count as failures or noise. Recursive restore should act only on folders that hold a backup, and count the rest as skipped.

Today RunOnFolders gives the TreeVisitor's folder callback straight to runStep, so every folder in the walk gets the step. For set and unset that is right. For restore it is not: only the folders where set kept another tool's desktop.ini have a backup to put back. I want the walk itself to decide which folders get the step. I don't want RestoreDesktopIni to treat a missing backup as success, because a restore the user names directly should probably still report that. So RunOnFolders takes an optional FolderFilter, and the visitor's folder callback checks it. A folder that passes runs the step. A folder that fails bumps skipped, the same counter that unlisted folders and links already use. An empty filter keeps the old behaviour, so other callers pass nothing. The filter applies only inside the tree walk, not to folders named directly.

Restore then calls RunOnFolders with customise::HasBackup instead of going through ForEachFolder. The callers and the header declaring RunOnFolders still need a look for the new parameter. The test should seed one folder with a foreign desktop.ini and run set recursively, checking that the foreign file's extra line is kept. Then restore --recursive should print exactly one "Restored:" line, give a skipped count of all other folders plus any link, and leave the foreign bytes back in place.